Loading the remembered list and importing a transfer file both decode every line into a separate QString before anything else happens. With large files this costs a lot of memory and time. Callers should be able to work with the fields as raw bytes, and a list that is already encoded should be written without being rebuilt as strings first.

Right now parse() walks the bytes line by line, decodes each line from CP1252 and pulls the quoted field out with fieldOf(). write() checks each string with canWrite(), encodes it, and builds the file bytes inline before saving through QSaveFile. A reader that wants bytes has no option but to take the decoded list, and a writer holding prepared bytes has to hand over strings. I'm splitting both sides in two. A byte-level splitter returns views into the caller's buffer, so the buffer has to outlive them. parse() then just decodes those views. Moving the quote handling down to bytes holds because the quote is a single byte in the code page. The save step becomes its own function, and write() calls it. I'm also exposing the refusal message so a caller that encodes its own fields reports a refusal with the same text.

Edge cases for the splitter: CR, LF and CRLF endings; no trailing newline; a missing closing quote, which keeps the rest of the line; and empty lines, which are kept or skipped according to the flag. Tests should check that parse() gives the same output as before on these cases and that the views point inside the input buffer. The remembered-list code and the transfer import probably need to move to the byte API.